When the settings name a shared score folder that has no score file yet, the first load creates a blank file there. From then on every load and every new record ignores the shared copy as blank, so the shared table never starts. Separately, two installations that load or store at the same moment can each read, merge and write the shared copy, and one can overwrite the other's entry. A shared folder without a file should start receiving scores with the first real score. Concurrent installations should not lose each other's entries, and nothing should hang when another holds the folder.

Today ReadAndMerge reads the shared folder from the settings file and reads the shared copy through ReadScoreFile, which writes a blank table when the file is missing. It then merges with the local copy. MergeScoreTables returns nullopt when its work list is empty, and in that case the local table is used alone with an empty SharedScoreDir. A freshly created blank shared file therefore puts every later call on the local-only path. StoreRecord then never writes the shared copy, because it only writes when SharedScoreDir is non-empty. The feature blocks itself the first time it runs against an empty folder.

To fix this, I check for a missing shared file before reading it, using an IsMissingFile helper split out of ReadScoreFile. When the file is missing I seed the table from the local entries through a new StartSharedTable in the merge code. That function reuses the sort, dedupe and take-ten step, which I factor out of MergeScoreTables as BestTen. SharedScoreDir stays set so the shared folder takes part. I still must not write a blank table there, or I recreate the original trap. So both LoadScoreTable and StoreRecord write the shared copy only when the folder is taking part and the top entry has Points above zero. Patching ReadScoreFile to skip creating missing files is not the route I take, because the local copy still wants to be created blank.

For concurrent installations, the whole read, merge and write cycle on the shared copy has to happen under a lock file beside it, named by kScoreLockFileName. ReadAndMerge will return the lock together with the loaded table, in a LockedScores struct holding an optional FileLock. The callers keep that struct alive until they have finished writing. If the lock cannot be acquired, the header promises that it waits about two seconds at most. In that case I fall back to the local table with an empty SharedScoreDir, the same as an unreachable folder, rather than block the game. The lock should be created only when sharedDir is non-empty.

WriteScoreFile also needs work. It currently creates a missing file with an append-mode open and then rewrites it in place. Another installation could see that file empty or half written in between. When the file is missing, it should write the whole buffer through WriteWholeFile so the file appears whole or not at all. Existing files keep the in-place single write that preserves bytes past 380. The header comments for LoadScoreTable and WriteScoreFile must describe the new behaviour.

Tests should pin down several cases. An existing blank shared copy is still neither merged nor overwritten. A missing shared copy is not created by a load, but SharedScoreDir still names the folder. The first StoreRecord creates the shared copy with that score. After the shared file is deleted, a load with a scored local table recreates it. When a test holds the lock, StoreRecord returns within a few seconds with an empty SharedScoreDir, writes the local file, and leaves the shared file untouched.